The main-window run tests carry more setup than they need, and their corrupt kit file is the wrong kind of broken. It is built as a block of zero bytes with one model-code byte set, so it is not really a kit with just a bad model code. The fixture also has defensive checks and helpers that mostly repeat what the tests already check. I want the fixture shorter. A corrupt kit should be a normal sample kit that differs only in its model code, so a failure to open it points at the model code and nothing else.

Right now `WriteKit` builds a `TCalKit` for a model, fills it with the sample data, sets a label and writes it with `WriteKitFile`. `WriteCorruptKit` does something separate. It makes a 4572-byte zeroed array, sets byte 274 to 17, and writes that raw, throwing if the file cannot be opened. The two helpers make unrelated files, so the corrupt one differs from a good kit in every field, not only the model code. I want one helper with a `corrupt` flag. It writes the normal sample kit first and then, only when asked, opens the same file read-write, seeks to 274 and writes the single byte 17. That keeps the header, label and data real and changes only the byte the test is about. It also means the file size follows whatever `WriteKitFile` produces, instead of a number fixed in the test.

The rest is trimming. `SetUp` asserts `Scratch.isValid()` before clearing settings. I drop that and just clear through `ProgramSettingsScope`. If the scratch folder were unusable, writing the kit files would probably fail loudly anyway. In `Start` I drop the `QTest::qWaitForWindowExposed` check and keep the wait on `FirstShowDone()`, which is what the tests actually depend on. That also removes the need for `QTest`. `Stop` becomes a single loop that iterates an empty list when there is no form, then resets. `Active()` loses its null check and simply dereferences `ActiveEditor()`, so a call with no active editor becomes a crash instead of a thrown error. Every caller should only call it after a kit window is open, and I need to check that they do.

There are some edge cases. In corrupt mode, if the reopen or seek fails, the byte is not written and the file stays a valid kit. Any test expecting a failed open would then fail on its own assertion, so that failure would still surface. Without the flag, `WriteKit` behaves exactly as before. I am also dropping the direct `analyzers/Vna.h` and `kit/CalKit.h` includes. `TCalKit` and `FindVna` are still used, so they probably arrive through `SampleKits.h` or `KitFile.h`. The build will confirm that. The process test gets a similar trim of its includes.

Callers of `WriteCorruptKit` must switch to `WriteKit(name, model, label, true)`. The tests should still show that a kit whose model code matches no model is refused, and that the good sample kits keep opening under their labels.